When quorlin-cli talks to the unit and something goes wrong, there is nothing to look at afterwards. It does not record the frames exchanged with the unit, and its messages are not kept anywhere but the terminal. I want a way to see every frame to and from the unit, timed, in a file or on standard error. I also want a --verbose switch that keeps the messages and frames in the same log file the desktop app uses. Both are needed to diagnose connection and protocol problems.

Right now main in the CLI starts signal handling, parses the options and lays the run's settings overlay over the saved store. Then it builds a CCliHost and the engine (or the demo unit) inside a block. Messages only go to the host's output stream. CliOptions will carry tracePath and verbose. The log is kept when --verbose is given or when the saved Options section has the verbose-log value set, read through the run store with value_or(0). That mirrors how the GUI decides with CLogFileRecorder::Wanted(), and I'd probably use the existing settings constants from LogFileLocation.h.

I'll put the recording in a CCliTrace object in main rather than inside the engine, so the engine stays unaware of files. It has to be declared before the block that holds the engine. Objects are destroyed in reverse order, so it will outlive the engine's last frame. Timestamps should be relative to program start, which is why I capture steady_clock::now() first thing and hand it to the trace. If Start fails (for example the trace file can't be opened), I print its error and return 2, clearing the settings store first, the same as the other early exits. Messages reach the trace through the new SetMessageHook on CCliHost, which fires after each message is written and flushed. How frames get to the trace still needs a look in CCliTrace itself. Tests should check that --trace with an empty value is rejected, that --verbose takes no value, and that an unwritable trace path exits with status 2.